The syndicate manager page shows hits, effectiveness and games played, but nothing about money. Users want to see how much each syndicate has won and spent since its start day, and the balance. Prizes whose amount is still pending should be noted. There should also be an overall total across all syndicates.

Right now PaginaGestor shows, for the overall block, the hit count, the effectiveness text, the games played and a pie chart. For the chosen syndicate it shows counters, a description, the spend, the base and the lines. There is no figure for winnings against spending. The amounts already come per syndicate as ImportesPena, probably from the checking code, so I include checking/comprobacion.h. I add a MostrarDinero(const ImportesPena&) slot that fills labels for ganado_, gastado_ and balance_ in a small form beside the bets. I also add dineroTotal_ under jugadosTotal_ in the totals block.

For the total I sum Ganado, GanadoNeto, Pendientes and Gastado over datos_.Importes(). The text comes from Balance() rather than a balance I compute myself. One shared helper formats the winnings. It adds the net figure only when it differs from the gross, and it counts pending prizes, using the singular form for one. When there are no syndicates the total label stays empty. Long texts need word wrap. A test should check the summed total, the net-only-when-different rule and the singular or plural pending wording.